BigInt::StoreAndRelease decides whether a released mpz belongs to the thread pool's spares by doing pointer arithmetic and raw comparisons across separate spare objects. That is undefined behaviour in C++ and may misbehave under optimisers or sanitizers. The membership check should be well-defined while the pool's behaviour stays the same.

Today StoreAndRelease stores the value and then tests whether z lies in the range from pool.spare[0] to pool.spare[0] + Pool::kSize. If it does, z goes back on pool.free and freeCount goes up. Each spare is probably a separate one-element mpz array, so adding kSize to spare[0] steps past the object it points into. The built-in < and >= on pointers into different objects are also unspecified. The check only works because the spares happen to sit next to each other in memory. A compiler is free to fold or break it.

I'll compare with std::less<mpz_srcptr>, which the standard guarantees gives a strict total order even across unrelated objects. The bounds become spare[0] and spare[Pool::kSize - 1], both inclusive. That still assumes the spares are laid out in ascending order inside Pool, so I need to check the struct declaration. An alternative is a linear loop comparing z against each spare with ==. It is fully portable but costs kSize comparisons on every release. I'm keeping the range check and adding a note explaining why it is shaped this way. Tests should check that every spare is returned to the free list and that a heap-allocated mpz is not, which also means a pointer just outside the range in either direction must not count as a spare.